When a device's first value is published, anything that reads its facts right then (a verification takes the decimals at that moment) can see the value with no decimals. This happens if the pass breaks off before the live decimals are read. The first value must always come with its correct decimals.

Identification in Poller::identify reads the ident block starting at regmap::kInDecimals into record.identBlockRegs, but it only stores those registers. The decimals are published later in the live pass, and that pass publishes the value before it reads the decimals again. If that later read is lost, or the pass breaks off in between, the record holds a value but no decimals. A verification that grabs the decimals as soon as the first value appears then judges that value wrongly. The fix I want is to publish the decimals from identBlockRegs[0] right after the ident block read succeeds. Then identification itself guarantees them, and no reordering of the live pass is needed. I could reorder the live pass instead, but that does not cover the case where the pass breaks off before that read.

The test adds device 1 and makes the line ignore kInUnused1004 once, which probably breaks the pass before the live decimals are read. It then runs two passes and checks that the record has a value and that decimals() returns 2.